Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and short one-line function bodies sit next to multi-line ones. I want the layout brought back into line with the rest of the code, with no change in behaviour, so that reviews of later changes aren't cluttered with incidental whitespace noise.

This test file has two places where the layout breaks the formatter's rules. In NumberedPicture, the for loop that fills the 4 x 2 BGRA data puts its body on the same line as the header, and that line is too long. In SixteenBitDestinations, the conditional that builds the 16-bit value v is broken after the first branch and aligned under the question mark. I'm only changing where the lines break. The loop body goes on its own line, still without braces. The ternary moves onto a fresh line after the equals sign so it fits on one continuation line. The expressions stay exactly as they are, including the byte order for k16BE565PixelFormat versus the little-endian case.

Other files in the project have the same kind of drift: one-line function bodies like RateOk and Load16BE, and long calls to swr_alloc_set_opts2 and sws_getCachedContext. Those should get the same treatment in the same pass, probably by running the project's formatter rather than fixing things by hand. No new test is needed. The existing tests, including the yellow 0xFFE0 expectation, should keep passing unchanged.